In UTF-8 files, a box whose right edge cuts through a double-width character handles it wrongly. Copying it slices raw bytes, and deleting it can split the character or leave its other half behind. A wide character that the edge cuts should belong to the box whole, for delete, copy, overlay and stream blocks alike.

Today box_block builds each slice with t.substr(bc, width) followed by pad_to. That treats display columns as byte counts, which is wrong for any multibyte text. The delete, overlay and stream-end paths call block_text::column_at for the right edge, and column_at only returns the offset where a character starts. So an edge that falls inside a wide character, such as 中 covering columns 2–3, leaves half of it outside the range or cuts the box short. I plan a companion to column_at for right edges. It first calls column_at, and if column_of at that offset is still below c, it steps past the character. I then use it wherever an end column is turned into a byte offset: the box slice, box delete, overlay, stream_block end_at and swap_block's replacement end. Left edges keep column_at. I don't change column_at itself because its callers rely on its current rounding.

In the UTF-8 branch I cut slices between the two offsets and pad them by display width, not byte count. Non-UTF-8 files keep the old byte path. The test sets a box over "b" and the left half of 中, then copies it and deletes it. It should pin down two things: the copy brings "b中" whole, and the delete removes both characters.